The message box helpers (the information box and the Yes/No and Yes/No/Cancel questions) always parent themselves to whatever window is active and block the whole application. A caller that knows which window it is asking on has no way to say so, so the box can land over the wrong window or freeze unrelated ones. There is also no plain warning/error box alongside them. The helpers should accept an optional owning window. When one is given, the box should belong to it and block only that window. When none is given, they should behave as they do today.

Today `ask` builds the QMessageBox with `QApplication::activeWindow()` as parent and sets `Qt::ApplicationModal`. `InformationBox`, `YesNoQuestion` and `YesNoCancelQuestion` just forward to it with no say over ownership. The designer's dialogs interface shows the cost: `WidgetDialogs::information`, `question` and `yesNoCancel` take a `QWidget *` and throw it away. Those wrappers are going away in favour of a shared `Prompts` base, and that base will need helpers that actually honour a window.

I'll give `ask` a `QWidget *window` parameter. If it is non-null it becomes the parent and modality drops to `Qt::WindowModal`. If it is null I keep the active-window parent and application modality, so existing callers that pass nothing behave as before. This means giving the public declarations a null default in the header, which still needs a look. Tying window modality to an explicit owner, instead of adding a separate modality argument, matches what a caller actually means when naming a window. I'll thread `window` through all three helpers and add `ErrorBox(text, caption, window)` using the Warning icon and an Ok button, since the shared prompts probably want an error box too.

On answers: the Yes/No/Cancel box already maps Esc and the close button to Cancel. Yes/No has no Cancel button, so Esc and the close button should answer No, and I'll write that down next to `YesNoQuestion`. Whatever implements the shared prompts with widgets needs to pass its window through.

Tests should run against the scripted fakes, so they don't open real boxes. A widget-level check could confirm that with a window given, the box's parent is that window and its modality is `WindowModal`, and that with none given it falls back to application modal.